The mixed test pictures for the Smacker decoder only ever contain stretches of 1 to 40 blocks of one type. Because of this, the randomized tests never exercise the long run lengths of the block-type coding. Now and then the generator should produce much longer stretches, so those run lengths get covered too.

Today smkMixedPicture picks a block type with drawType and repeats it for 1 + random.below(40) blocks, stopping early at the block count. Stretches therefore top out at 40. Whatever run-length codes the writer uses for longer runs only show up in hand-built frames, such as a solid picture, and never in the mixed, randomized ones. I don't want to raise the bound for every stretch, because long stretches would then crowd out the type changes the mixes are meant to produce. Instead, one draw in ten (random.below(10) == 0) takes a stretch of up to 3000, and the rest stay at up to 40. The existing size check already cuts a long stretch at the picture's end.

The SmkBlockMix comment describing the stretch lengths needs to match. I'm also adding a test, LongRunsStopAtThePictureEnd, that pins down a long run that the picture's end cuts short.